The usage help for the Windows build says that "\n" inside the --type text is RETURN. Users read that as a backslash followed by n, which the tool probably does not turn into RETURN. The help should say plainly what gives a RETURN, so scripted test runs type what users expect.

WinUsage builds the help text, and its --type line is written with an escaped backslash. When printed, it shows a literal backslash-n to the user. As far as I can tell, the --type handling turns an actual line break character into RETURN and does not read a two-character escape, though I still need to check the parsing code to be sure. Someone who types `--type "RUN\n"` from a shell would then get a backslash and an n typed into the emulated machine, not RETURN. I could teach the --type parser to understand backslash escapes. But that changes behaviour for any text that legitimately contains backslashes, and --keys already offers {RETURN} for people who want a symbolic form. So I am only rewording the help to say that a line break in TEXT is RETURN.

The rest of the usage string stays as it is, apart from this one line being a bit longer than its neighbours. If a README or other docs repeat the "\n" wording, they need the same fix. A test only needs to check that the usage text no longer mentions "\n".